The kernel dispatch code and the neighbouring IPP resize and copy-border sources no longer match the project's current formatting style. Lines break at a narrower width than the style now allows, and some short functions sit on one line where the style wants a full body. The result is noisy formatter output and unrelated whitespace churn in any later edit. These files should be brought in line with the formatter so a format check comes back clean, with no change at all to behaviour, signatures or kernel selection.

In this dispatch file, IsComplete checks that every slot in a KernelSlots table is non-null. It does this with one long conjunction wrapped over several lines at a narrow width. ippiWarpPerspective_8u_C4R forwards its arguments through g_kernelSlots in the same wrapped way. SetCpuTypeForTesting, SelectKernelsForCpu and GetKernelVariant are written as one-line bodies. The style configuration has probably changed to a wider column limit and to always giving functions a braced body on separate lines. Running the formatter on this code today would rewrite all of these spots, which tells me the checked-in text is simply stale against the configuration.

I would rather run the formatter over every affected source than hand-edit the places I happen to notice. That way the resize declarations, the SSE2 row and column passes, the plan-building helpers and the copy-replicate-border declarations all settle together. A formatting pass confined to one file would leave the same check failing elsewhere. I keep this as a pure whitespace change, separate from any real work, so the history stays easy to read.

The risk is an accidental token change hidden in the reflow. In IsComplete the conjunction must still cover all ten slots, from copy_8u_C4R through warpPerspective_8u_C4R, and nothing can be dropped at a line join. The warp wrapper must pass src, srcSize, srcStep, srcRoi, dst, dstStep, dstRoi, coeffs and interpolation in the same order. The clamp in VariantForCpuType and the SelectKernels call inside SelectKernelsForCpu stay as they are. No new test is needed. The existing dispatch and kernel tests should pass untouched, and a formatter dry-run with errors treated as failures, if the build has one, is what would guard against this drifting again.